The split-album CLI tests depend on Python's mutagen to tag the input album and to read back the tags on every piece. Where mutagen is missing, the tag test is skipped, so the tagging of split pieces goes unchecked on machines without it. The suite also keeps a separate test for refusing to overwrite existing pieces, which duplicates the refusal test's setup. The tag test should need only sox, and should check title, number, total, artist, album, genre, year and cover through the project's own tag handling. Overwrite protection should be covered together with the other refusals.

The tag test, PiecesGetTheAlbumTagsTheirNumberTitleAndCover, works in two steps. First kTagInputScript tags the FLAC input with mutagen, setting title, artist, album, genre, date, track number and a PNG cover picture. Then, for each piece, kTagScript prints one pipe-joined line, which the test compares against a hand-built string. Because of this the test skips whenever tk::mutagenPython() is empty. The checks are also tied to mutagen's per-format quirks: the ID3 frame names, Vorbis metadata_block_picture, and the hex dump of the cover bytes.

The project already has a tag layer. SoundTagFile::write and SoundTagFile::read work with a SoundIDTag, and the library's own tests hold that layer to mutagen's reading of each format. I will tag the input with SoundTagFile::write, using an aggregate SoundIDTag whose fields I name in a comment, because the positional initializer is hard to read. To read back, I build the expected tag for each piece by copying the album tag and setting its title to "Live (k)", its track to k and its trackTotal to "3". I then compare tk::tagText of what was read with tk::tagText of the expected tag. That compares every field, the cover included, in one readable form, and it replaces the handwritten "k/3" formatting. I considered keeping mutagen as an optional second opinion. It would add nothing the tag layer's own tests do not already cover, and it would keep the skip path alive, so I drop both scripts. The header comment should stop saying the tags are read by mutagen, and the skip condition should need only sox. The file also needs common/FileKit.h and tonewright/SoundTagFile.h included.

In the expected tag, comment and total start empty and the cover type is "image/png". The pieces have to keep that cover type and the empty comment, or the comparison fails. That is intended: it pins that the split copies the cover's type and does not invent a comment.

ExistingPiecesNeedOverwrite writes a second album, checks that split refuses with exit code 2 and names the clashing file, and then reruns with -y. RefusalsComeBeforeAnyPieceIsWritten already loops over bad-argument rows and checks the exit code, the message and that the directory is unchanged. I can add one more row with no extra arguments that expects the message to name "002-album.wav". Before taking the directory snapshot, I plant a four-byte "mine" file at that name with tk::writeBytes. The existing checks that the directory is unchanged then also prove the planted file stays in place through every refusal.

After the loop, the same test runs split with -y and expects exit code 0 and the planted piece replaced by real audio, larger than 1000 bytes. Planting the file changes the input for the other rows too. Each of those rows has to fail on its own argument before the overwrite check would fire, or its expected message will not match. That ordering deserves a look when I run it.

I leave out the old test's count of output files and its remark about the 0.3 s gap. Those depended on the second album's gap layout and really belong to the gap-detection tests. The test now pins three things: overwrite protection fires before anything is written, it names the clashing piece, and -y replaces that piece. I will also add a short comment above the refusal test saying that existing pieces are replaced with -y only.